The SQLite wrapper can bind and read only NULL, 64-bit integers and text. The learning memory must store fractional values, such as the scheduler's card state, and read them back. Without support for real numbers, that data has to be squeezed into integers or strings. The wrapper should bind and read floating-point values directly.

Today TSqlValue is a variant of TSqlNull, std::int64_t and std::string. The statement and row classes offer Text and Integer readers, and Integer reads NULL as 0. The new word-memory tables keep scheduler cards, which probably hold fractional fields like stability and difficulty. Encoding those as text or scaled integers would be lossy or awkward. SQLite has a native REAL type, so I'm adding double as a variant alternative and a Real(index) reader on both the statement and the row wrapper, mirroring Integer. Appending double at the end of the variant keeps the existing alternative indices unchanged.

Bind needs a branch that calls sqlite3_bind_double. Otherwise a double would fall through to the final else and be bound as NULL. Real delegates to sqlite3_column_double, which probably reads NULL as 0.0, like Integer. One risk is that an initializer like 1.0 now picks double where someone meant an integer. Call sites passing float literals deserve a look. A test should round-trip a fractional value through Bind and Real, and check that a NULL column reads back through Real.